The in-process stop tests and the xdotool stop test each hand over the job the same way. Each builds a handoff block, writes it as a code temp file in the run-time folder under its own key, and passes the matching parameter, so the code is copied across files. The in-process tests also repeat the same "stop now, or accept that the job already finished" branch at each moment. A failed button-text check aborts the whole test instead of reporting and going on to the next moment. I want one shared way to hand over a job and one stop step. A single bad moment should be reported without hiding the rest.

Right now `Station`'s constructor builds a `wedm::handoff::Block` with a fixed sender path and code kind 3. It writes it with `WriteBlock` in file form to `RuntimeFolder()` under a key made from `getpid()` plus ".7", and starts the program with `MakeParameter(Source::kFile, key)`. The process-level stop test does the same with ".5". That is the same dozen lines twice, and they differ only in the key suffix. I want both to call a shared helper, `HandOverJobFile(records)`, in a test-support header. It returns the parameter string the program takes. The block layout, the temp-file naming and the key then live in one place. I still need to check that the helper's key keeps two test binaries running at once from writing over each other's file. The process id in each key did that before.

Once the helper exists, this file no longer needs `<fstream>` or `platform/folders.h`, so I drop them and include the job-file header. `<unistd.h>` stays, because other things here may still use it. That needs a look rather than an assumption. In the other test I drop `QDir`, `unistd.h`, the folders header and `wedm/code_handoff.h` for the same reason. I keep the `R` alias for records, which probably still comes in through the new header.

The second issue is how the stop reports trouble. `Stop()` asserts that the cancel button reads 终止传送. An `ASSERT_EQ` inside a void helper only returns from the helper, so the click is skipped. That is why every caller wraps it in `ASSERT_NO_FATAL_FAILURE`, and that ends the whole loop over moments at the first odd one. I make it an `EXPECT_EQ`. A wrong label is still recorded, the click still happens, and the later moments still run and tell me whether the problem is general or tied to one timing.

Then the branch repeated in two tests. If the dialog is no longer `Running()`, the job has gone to its end, and the window should show its summary with " NC=". Otherwise we stop and expect the help text back. I fold this into `StopNow(moment)`, which returns true when it really stopped. The special-surface test uses the return value to skip the check on boxes after the stop when the job had already ended. The pause test doesn't care which way it went. The time-out-question test used to stop without asking. If the job had ended, it would have failed with a confusing label mismatch. Now it wraps the call in `EXPECT_TRUE`. That states plainly that at that point the job must still be running, and the window checks still fit whichever way it turned out.

The edge cases are the moments at the borders. A pump long enough for the job to finish naturally must come out as a summary, not a failure. In the time-out test, a job that slips past the question before the click is a real failure, and it should say so. The sleep on the test thread, while a question waits for the window, is the case where the window is busy. That lines up with the change elsewhere in `WorkerQuestions`, which now shows a question at once when it is asked on the window's own thread instead of posting it to itself.

The tests should pin down three things for every moment: that the controls come back, that the status field reads either the summary or the help text, and that no resume box appears after a stop. In the special-surface case, within 700 ms, the record's box must never be shown.